When a move on the tic-tac-toe board is made with the pointer, by dragging a token onto a square as the partner does, a screen reader user whose keyboard focus stays put hears nothing about it. They learn neither that O was placed nor that a square was taken nor whose turn it is. Such moves should be spoken as they happen, with the same words as keyboard moves. A move the keyboard user makes must not be spoken twice, and a drop on no square says nothing. Without this, play against a pointer partner cannot be followed by ear.

Today the tests only check what a keyboard move says. After a move, the focused control's name, plus its description when there is one, must equal the expected words. That works because the focus itself carries the news. A drag done by driver::drag does not move the keyboard focus when the focus sits on the other player's token or on an unrelated square, so nothing reaches Orca. The program will need to show an accessible notification whose name is the move text, but only when the focus did not already carry it. I probably have to make that change in the form code and check it there.

To test this without a screen reader I want a small helper, shownNotice. It walks the widgets under board->surface() and returns the Name text of the first visible one whose accessible role is QAccessible::Notification. If none shows, it returns an empty string. Checking the role, not an object name, ties the test to what assistive technology actually sees. What Orca really speaks is left to the end-to-end Orca checks. I call QCoreApplication::processEvents before reading, because the notice may show on a queued event.

The cases I want pinned, as data rows, are these. With focus on X's token, O dropped on the centre gives "O placed on row 2, column 2. X to play." With the same focus, a second drop on that square after O has taken it gives "Row 2, column 2 is taken. X to play." With focus on a square, an X drop gives "X placed on row 2, column 2. O to play." With focus on X's own token, an X drop gives no notice, because that token is then disabled and the focus moves to O's token with the news. A drop on Label1 is no move, so it gives no notice. The drops go in a flat list of source and target pairs, so the refused case can chain two drags.

I also extend the existing keyboard test. After the focus check, it must find no notice at all, so the news is heard only once. The drag rows set the focus with Qt::TabFocusReason and confirm it took before dragging, so a failure cannot come from focus landing somewhere else.